Several sources, this test file for the switcher model among them, no longer match what the project's formatter config produces. Running the formatter reflows lines nobody meant to touch, so real edits come mixed with layout noise and reviews get harder. I want this file, and the sibling sources that drifted the same way, brought to the formatter's exact output. Only layout changes: every test row keeps its name and its data, every expectation stays the same, and the tests pass exactly as before.

The file is a QTest suite for the switcher model. It has a `toString` overload for `OutputChunk` and data-driven tests (`replies_data`, `replyPolicy_data`, `pacing_data`) built from long `QTest::newRow(...) << ... << ...` chains. Some of these were wrapped by hand. Others were left on one line that runs past the column limit. The formatter wants something different in both cases. Some chains it keeps on the `newRow` line and aligns the continuations under the first `<<`. Others it breaks right after `newRow(...)` and indents the whole stream on the next line. Which one it picks depends on how the pieces pack into the limit, so hand-wrapping keeps drifting from what it would write.

The cause is plain: lines were edited without running the formatter. I could tidy only the worst overlong lines by hand, but that would just leave a different drift behind. The only stable target is the formatter's own output. So I apply it to the whole file and accept whatever layout it picks, even where a hand-wrapped version reads a bit nicer. The "text noise" row is one such case: its `QList<OutputChunk>` brace list ends up one element per line. That is fine, because the goal is that running the formatter again changes nothing.

Nothing semantic may move, so I watch a few spots. The `hex(...)` calls that join adjacent string literals across lines must keep the same literals in the same order, since a slip there would change the bytes of an EDID reply silently. In the `replies_data` row "route to all outputs", the `<<` operands get regrouped across lines. The three values (request, expected reply, error flag) must stay in the same order and stay bound to the same columns. The same goes for the `pacing_data` rows, where the baud rate, the chunk list, the tick times and the expected byte counts have to line up with their columns after rewrapping. `route8toAll + check` must still be the first operand of its row.

The same pass covers the sibling sources that drifted too. In the simulator test, `options_data` and `usage_data` rows get rewrapped, as does the long `waitForLog` check in `options`. The `ReplyPolicy` constructor declaration gets wrapped, along with two statements in `SwitcherModel::act`. In the EDID writer, the trailing comments are realigned. There I also move the comment about unused standard timings onto the loop, name the HDMI physical address as a local so the data-block table formats cleanly, and add a short comment on the range-limit descriptor. None of these touch the bytes produced. I should still compare the EDID image before and after to be sure the physical-address byte, `(input + 1) << 4`, is unchanged.

After reformatting I look over the rest of the project for files that still differ from the formatter's output. Anything it finds either gets the same treatment or is a deliberate exception. I haven't checked whether the project has such exceptions, so that still needs a look.

For verification, no new test is needed, because behaviour is what must not change. The existing suite should pass untouched, with the same row names in `replies_data`, `replyPolicy_data` and `pacing_data` and the same expectations. A formatter dry run over these files should report no changes. That is the real guard against this drift coming back, and it would be worth wiring into whatever check the project runs before merging.